The state report gives one pooled picture of the run. Users who cut a trajectory with --segments want each state's frames, share and free energy shown segment by segment, next to the mean share and its error. They also want --segments to count as valid when used with that per-segment output alone. The CLI tests must match the new option and the new error message.

This file is the table of command-line cases: arguments, expected stdout and stderr, and exit status. Two cases depend on the option set. Today "--b=2" is ambiguous between '--barrier' and '--blocks'. "--segments" given only with "--trajectory" is refused with "--segments needs --report or --transitions, whose visits it cuts". Adding a long option named --by-segment makes "--b" match three options. The ambiguity message lists the possibilities in the order the parser reports them, probably alphabetical, so '--by-segment' comes last.

--segments now also feeds the by-segment table, not only the visit reports. So the requirement and its message widen to "--segments needs --report, --transitions or --by-segment, which it cuts". The cases should pin down the exact text and exit status 2, and the usage wrapper should stay the same. A positive case for --by-segment with --segments belongs to the output tests, not here.